Loading a saved view-state file is slower and hungrier than it needs to be. The image record in that file is a header, then the pixel rows, then more data, and today a bitmap can only own a buffer that holds exactly its rows. So the decoder has to read the record somewhere else and copy the pixels across, an extra pass over the whole image. I want a bitmap to be able to hold its rows inside a larger block, so the whole record can be read in one go. I also want the first row to start on a cache-line boundary.

Right now `Allocate` checks `SizeAllowed` and computes the row length. It then allocates exactly `row * height` bytes with nothrow `new`, and does not zero them. `Row(y)` is simply `pixels_.get() + row_length_ * y`, so the rows always start at the first byte of the buffer. `FillColor` relies on that and memsets from `pixels_.get()`. That is why a record reader cannot reuse the bitmap's memory: nothing in front of the first row or behind the last belongs to it. The alignment of the first row is whatever `new` happens to give.

I will keep one allocation and record where the rows sit inside it. The new entry point takes the bitmap's size plus `before` and `after` byte counts. It allocates `kRowAlignment + before + rows + after` bytes and sets `rows_offset_` to `before` plus the padding that puts the first row on a 64-byte boundary. It returns the start of the block, `rows_offset_ - before` bytes into the buffer. The padding is below 64, so the block and its spare bytes always fit. `Allocate` becomes this call with zero spare bytes, so ordinary bitmaps get aligned rows too.

A separately aligned buffer with a copy would bring back the extra pass over the image. An aligned `new` only aligns the base, which is the wrong place once there are bytes in front of the rows. That is why I over-allocate and compute an offset.

On edge cases, I reject a `before` or `after` above `kMaxPixelBytes` before adding the sizes, so the sum cannot wrap. On failure the function returns null and the bitmap is left empty, because `Clear` runs first. `Clear` must also reset `rows_offset_` to zero.

`Row` in the header has to add `rows_offset_`, and every direct use of `pixels_.get()` as "row 0" has to go through `Row(0)` instead. In this file that means the three memsets in `FillColor`. I still need to check the rest of the file and the other users for raw uses of `pixels_`, such as copy or move code. Anything that duplicates a bitmap must carry `rows_offset_` along or lay the rows out again.

A test should check that `Row(0)` is a multiple of 64 for several values of `before`, including odd ones. It should check that the returned pointer plus `before` equals `Row(0)`, and that the block's last byte sits after `after` bytes past the last row. An oversized `before` should return null and leave the bitmap empty. `Clear` should reset the bitmap to empty. `FillColor` should write only the rows. Plain `Allocate` should behave as before, apart from the alignment.